The view state on App (search mode, search text, tab, scroll) lives in loose fields. Clicking a table row should open details for that symbol. Some keys should close them, and snapshots should leave them alone. That needs the view state grouped into one comparable value that the code and the tests share.

Right now App carries search_mode, search, tab and scroll as separate members. The key-handling tests already define their own local ViewState struct with a defaulted operator== and a PrintTo, and they copy the four fields in and out by hand. Adding a details field for the clicked symbol would mean one more loose member and one more assignment in every test. So I move the struct into the model as app.view, with an optional details member, and move the printer into a shared support header. Then the tests can assign and compare the whole view in one step, and new fields get checked for free.

This paste test only touches the fields one by one. Here the change is mechanical: search_mode, search, scroll and tab all move under view. What it checks stays the same. The paste leaves the mode unchanged, resets scroll to 0 in search mode and leaves it at 7 otherwise, and tab stays 0. Other tests that compare whole views should include details, so it is clear that snapshots keep it.